Today the input range checks let a burial depth of any size through, and they never look at the line pressures at the two ends of the pipeline. A negative pressure, or a depth far beyond any real trunk pipeline, reaches the run. The run then gives nonsense, and the crater and flame base cannot be drawn. Such values should be refused with a message that names the field the way the main window labels it, both on leaving the box and before a run.

Right now kDepthRange runs from 0 with no upper bound. CheckInputRanges checks temperature, depth, inversion percentage, length, distance, azimuth and the crossing sum, but neither pressure: p.DavlDown and p.DavlUp go unchecked. I am capping depth at 100 m because no trunk pipeline lies deeper, and the crater and flame base are not drawn past that. I am giving each end pressure its own range with a lower bound of 0. Their upper limit already comes from the gas tables and has its own message in the run, so I leave the upper end open with kNoBound rather than copy that limit here. The check on each end matters because the section's pressure, which lies between the two ends, can come out above 0 while one end is below it. So checking only the derived value is not enough. Both ranges carry the main window's label text, so a refusal names the right field.

In the checking code, I put the two pressures first in the checks array. I also want out-of-range values shown with enough digits to tell them apart from the bound. For that, CheckRange, CheckGasTemperature and CheckScenarioProbabilities each pass the violated bound to NumberTextBeyond. Tests should pin down several cases. A depth of 100 passes. A depth just over 100 is refused, with digits that differ from 100. A negative pressure at either end is refused under the right label. Large pressures are left to the gas table check.